When the client stops taking frames while the camera keeps running, the camera's queue fills with the earliest frames and every later frame is dropped. Tens of thousands of records can arrive in that time, more than the status worker keeps. Once the client starts taking frames again, each of those early frames must still carry its own status byte, not another frame's and not none. This needs a test. The existing load checks also need to stay correct when a frame is handed out long after the bench has forgotten what status byte it sent.

To decide whether a frame carries its own status byte, expectNoFrameCarriesAnothersStatusByte asks the bench through lib.bench->statusOfFrame(t.id), and it asks only when the check runs. The bench keeps only the last 16,384 status bytes. A frame can wait in the camera's full queue while the worker is not run, and more frames than that can be sent before it is handed out. When that happens the bench no longer knows the byte. `sent` is then empty, and a frame that does carry a flag can never match it. That frame is then probably counted as wrong, so the test fails even though the library did nothing wrong. UnderLoadTheRecordsOfDroppedFramesNeverMeetTheNextRoundOfIds already runs many rounds of 1000 frames with stalls, so it is exposed to this too.

My plan is to record each status byte while the bench still has it. A small map from frame id to byte will do, filled step by step: I start at the id after the last one noted, or at 1 when the map is empty, and go up to the camera's lastFrameId, which I read through withCamera. Ids for which statusOfFrame returns nothing are skipped. I considered making the bench keep a longer history, but that changes the bench for every test just to help one check. Noting the bytes in the test is local and cheap. The helper gets an optional pointer to the map. When the pointer is null it asks the bench as before, so the callers that pass nothing behave exactly as they do today.

In the load test I note right after synchronising and after each advance. During the stalled round I also note between the two advanceFrames(1000) calls, while handleMutex is still held. A stall of 2000 frames is well within what the bench keeps, but noting there costs almost nothing and keeps the gap small. I should check that withCamera and statusOfFrame do not need handleMutex, or the note inside the lock would deadlock.

The new test targets the case itself. It runs over UART at 200 frames per second, with uartRxBuffer raised to 65535 so that, probably, the port does not overrun and lose records. That way a missing status byte cannot be blamed on the port. The image is 16×16. After the library synchronises, the client takes nothing for 40 rounds of 1000 frames, and I note the sent bytes after each round. I assert that more records were sent than StatusWorker::kMaxRecords, because otherwise the test proves nothing about the worker's limit.

Next the client takes 50 frames, with a 20-second limit. I expect the last frame taken to be more than 39,000 ids behind the newest id sent, which confirms these are the frames from the first moments. Every one of them must carry its own byte. I check this with an exact equality of the `own` count against the number taken, not just an absence of wrong bytes, because a frame with no status byte would also be a failure here.

For this to pass, the worker, when it has to shed records beyond kMaxRecords, should drop the records of the frames furthest ahead and not the oldest ones still waiting in the queue. Whether the worker does that today needs a look. If it drops the oldest records, that code has to change along with this test.